The plant loader and the host-file parser each keep their own copy of the helpers that word TOML error messages: naming a node's type, putting text in quotes, and joining a list of choices with "or". The copies can drift apart, and then the two file kinds report the same mistake in different words. One shared set is wanted so that both speak alike.

In the plant reader, the anonymous namespace defines typeName, which maps each toml::node_type to a phrase such as "an integer" or "a date/time" and falls back to "nothing". Beside it are quoted, which wraps text in double quotes, and joined, which takes a vector of string_views and separates them with commas and a final " or ". The host parser has near-identical copies: typeName, inQuotes, and a joined over an initializer_list. I am moving all three into a shared header, varn/sim/toml_messages.h, under a toml_messages namespace. The plant file then pulls the names in with using-declarations, so its call sites stay as they are.

On the host side I keep thin local wrappers. inQuotes keeps its name because an unqualified quoted called with a std::string would let argument-dependent lookup also find std::quoted. joined stays a local initializer_list overload because a braced list of choices cannot deduce the template argument of the shared function. Tests should check that both loaders still give identical wording for a wrong-type value and for a list of choices with one, two, and three entries.